When installing a newly downloaded agent into the cache fails, the installer treats every failure as the archive's fault. It reports "the new agent does not unpack" and records a refusal for that version, so that version is never fetched again. A failure caused by this machine, such as a full disk or a file-size limit hit while unpacking, therefore blocks a good agent for good. Only an archive that unpacks but has no install script should be refused, with a message that says exactly that. Other failures should say the agent could not be unpacked and allow a later run to try again.

Today AgentCache::install returns a bare bool. False can mean several things: the cache lock is missing, mkdtemp fails, unzipping fails, the unpacked tree has no install script, syncing fails, the swap fails, or the signature and digest files cannot be written. Download::installIntoCache sees only false. It writes a Refusal with "the new agent does not unpack" whenever there is a validation string, and then calls setBack(Setback::Unpack). A transient disk problem is therefore recorded as a permanent verdict on the archive.

Only one of these failures is a property of the archive that will repeat on every try: it unpacked, and holdsInstallScript found nothing. I want install to report that case on its own. A second bool out-parameter would work, but an enum of Installed, NoInstallScript and Failed reads better at the call site and keeps the single return. The branch where unpacking or syncing fails already computes unpacked and complete, so it can return NoInstallScript exactly when unpacked is true and complete is false, and Failed otherwise. That covers syncTree failing on a complete tree. Every other early return becomes Failed. The declaration's comment in the header should explain what each outcome means.

At the caller, any outcome other than Installed still unlocks the cache and sets back with Setback::Unpack. The refusal, though, is written only for NoInstallScript, and still only when validationString_ is non-empty. The reason text splits into "the new agent has no install script" and "the new agent could not be unpacked". Any test that expects the old string has to change. The existing signed-zip case without an install script now expects the new wording.

The test should pin down both sides. The no-install-script case still refuses and is not fetched again. A machine-side fault is not refused: running with a small file-size limit against a large, valid, signed archive should report "could not be unpacked", and a normal run afterwards should install and start that same version. That shows no refusal was left behind.